When the app runs under a German desktop, the trip detail page still shows English. The "Active" badge, the "Duration", "Max Speed" and "Avg Speed" cards and the "Speed over time" chart heading do not change, while other parts of the window are translated. These texts should follow the installed translation so that a German user gets a fully German trip page.

In the TripDetailView constructor the badge, the three stat card titles and the chart heading are all fixed u""_s literals. lupdate never collects them and nothing looks them up at run time, so they stay English whatever translator is installed. The fix is to put them through tr(), which places them in the view's own translation context next to its other texts. The en dash label between the start and end times is a glyph, not a word, so it keeps its literal. The _s literals are still needed for it, so the using directive for string literals stays in this file.

The same English "Active" also appears in the trip list row delegate and in the list model's spoken text, so those need the same treatment for the page to read consistently. The German .ts file needs entries for "Duration" and the other new texts. A screenshot-style test should build a ContentView with a German locale and a translator installed, then check that a label reads "Dauer". tr() is called at construction, so a translator has to be installed before the view is built.